Every time a query is opened, it asks the server to prepare its SQL again and frees the statement once the rows are fetched. Lists get reopened constantly, for example every time the connection opens, so this adds a prepare round trip to every open. A query should keep its statement prepared between opens while its SQL text and its connection stay the same. Each open must still see current data in whatever transaction is current. Changing the SQL, or reconnecting, must lead to a fresh prepare.

Right now `Query::execute` calls `att->prepare` inside its `call` lambda on every run, with `PREPARE_PREFETCH_METADATA`. It executes, fetches everything into `rows`, closes the cursor, and then calls `statement->free`. Nothing outlives one open. I want the query to own the prepared statement, together with the text it was prepared from and an identity for the attachment it belongs to. Then the next open can reuse it whenever both still match. Comparing the attachment pointer is not enough, because a reconnect can get the same address. So `Database::Attachment` needs a process-wide serial taken from an atomic counter, and the query records that serial. The header gains a forward-declared `Prepared` held in a `unique_ptr`, which keeps the Firebird interface types out of it.

The transaction is passed at execute time as well as at prepare time, so a cached statement can run in whichever transaction is current. `setSql` resets the cache, so the old statement is released at once and not kept until the next open. If anything throws during an open, I drop the cached statement through a `qScopeGuard` that I dismiss only on success. The failure may have come from the statement itself, so preparing again is the safe choice. Still to look at: whether `databaseGone` and the destructor release the statement in the right order relative to the attachment. A query that outlives its database must not touch freed handles.

The test should show several things. Rows inserted by another connection are visible after a commit and reopen. Exactly one matching entry exists in `mon$statements`, and it disappears after `setSql`. Reopening the database still works. Dropping the database before the query causes no harm.